Running a for-each action over a large collection costs more per member than it should: every member goes through the general activity loop, which asks the index for its next action and sends the perform message to the member action by full dispatch, although both answers are the same for the whole walk. I want a fresh for-each walk to run tighter. Its behaviour must stay the same: a member that stops or terminates the run is honoured at the same point, and the break function is still consulted. A walk stopped by its last member must then complete on the next run without performing any member again.

Today a ForEachActivity_c has no run loop of its own, so Activity_c::_run_ drives it. For each member it sends nextAction to the ForEachIndex_c, which sends next to the member index, aims the single member action at the result and hands it back. The loop then checks the break function and sends _performAction_ to that action. The index can only ever yield one action, it never merges, and the classes of the member index and the member action are fixed for the walk. So both lookups repeat identical work for every member. On a big collection that is pure overhead.

My plan is to give ForEachActivity_c its own _run_, registered for msg::_run_, that handles only the simple case. That case is a fresh walk (status Initialized) whose member action has a _performAction_ implementation I can look up once. In it I set Running and loop. A subactivity hands control back to Activity_c::_run_. Terminated ends the walk. Otherwise I take the next member, check the break function, and call the cached implementation directly. Anything else, such as a resumed or stepped walk, falls back to the general loop. That keeps the fast path small and leaves the resume logic in one place. I also look up the member index's next once, when startForEach creates the index, and keep it on the index. If the lookup yields nothing, nextAction falls back to msg::next. Writing a separate loop seemed better than special-casing the for-each index inside the general loop, which serves every activity kind.

To share the endings, I turn the interrupted and terminate labels in Activity_c::_run_ into methods, interrupted() and terminateWalk(). terminateWalk puts the index at End, clears the subactivity and reports Completed. interrupted() goes to terminateWalk when the status is Terminated, and otherwise returns the status. Both loops then end a run in the same way. When the members run out, the fast loop still consults the break function before returning the Completed status that nextAction set, as the general loop does at exhausted.

The subtle case is a walk whose last member stops it. When run again, the index must not go back to the member index. A permuted index rebuilds its order on other queries, so I do not want to trust what next answers after it has already answered nil. I add an ended flag to ForEachIndex_c. nextAction sets it on the first nil and answers nil from then on. get answers nil once ended, so the general loop's "current action" path doesn't perform a stale member. setLoc to End sets it too, which covers termination. The header needs the cached next implementation and the flag.

The tests in the run-loop suite should fix this in place. The for-each message becomes a parameter of the plan. A member that sends stop must stop the run after x@3. The next run performs y@3 and stops again. A third run completes with nothing logged. The same must hold when the second request is stepAction instead of run. A member that sends terminate must end both the walk and the run, returning Completed after x@3.